The container library's public header defines its own 16-byte frame head, and so does the store library. The two copies are identical, so an application that links both has two incompatible types for the same bytes. The container library also gives callers no way to receive its failure lines or to ask for the last error text. Both libraries should share one frame-head type and one way of reporting failures.

Today this header declares RKCONTAINER_FRAME_HEAD field by field: sign, channel, subStream, type, a 32-bit length and a 64-bit pts. The store header carries a duplicate, RKSFS_FRAME_HEAD, with the same layout. The store side is moving to a shared header, common/include/rkcommon.h. That header provides RK_FRAME_HEAD and RK_LOG_CALLBACK, and the store's own logging now goes through a library log instead of stdout. I want the container side to match. A cast or memcpy between two equal structs would keep working, but a single type is cleaner. So I make RKCONTAINER_FRAME_HEAD a typedef of RK_FRAME_HEAD. Existing callers keep the name and the field names, and a head can pass between the two libraries without conversion.

For diagnostics I add RKCONTAINER_SetLogCallback, which takes a callback and a user pointer, and RKCONTAINER_GetLastErrorText. Both are exported with RKCONTAINER_API, and their names mirror the RKSFS pair. The include path has to resolve for every consumer of the header. I probably also need to check the container implementation: it should log through the shared library log, and any code that copies fields into the old struct still compiles. Tests should check that the struct size stays 16 bytes and that the field offsets are unchanged. They should also check that an installed callback receives failure lines and that the last error text reflects the most recent failure.